In the preferences dialog, some rows on a scrolling page or area sit below the bottom of its scrollable room, so they can never be scrolled into view or used. Every row on every page and area should be reachable, even when more rows are added later.

Right now each scrolled page and area gets a fixed inner height from its declared innerHeight. BuildRows then places the rows, and nothing checks that they fit. If a page or area gains rows beyond that height, the extra controls lie outside the inner widget, and the QScrollArea never scrolls far enough to show them. The cause is a hand-set number that drifts as rows are added. I could keep bumping the numbers by hand, but that breaks again with the next row. Instead, after building the rows I set the fixed height to the larger of innerHeight and childrenRect().bottom() plus a small margin. The declared height still acts as a minimum, and areas without scrolling (innerHeight of 0) are left alone.

The test walks every QScrollArea in the dialog. It checks that each visible direct child of the inner widget lies fully inside the inner widget's rect, skipping nested scroll areas. It also counts the controls it checks, so an empty walk cannot pass without looking at anything.